Today the matrix fill and the factorisation each start their own worker threads. The fill spawns a fresh set of helper threads and the factorisation builds its own row team, so every solve starts and stops threads twice. The second set also wakes up only once the work is already waiting. One set of solver threads should serve a whole computation, fill and factorisation alike, and it should be ready before the rows are handed out.

Right now RowTeam::Run hands body(first, last) runs of rows, and its helpers have no identity. FillMatrix cannot use that, because each of its threads keeps its own FillThread (kernel plus memo). So it launches its own std::threads and deals out blocks of rows through an atomic counter. FactoriseMatrix builds a RowTeam from WorkThreads when referenceKernels is false, there are more than one thread, and N >= 96. To let the fill share a team, the body needs to know which thread it runs on. I'll pass a worker index: 0 for the caller, 1 up to the number of helpers for the helper threads, given to Serve when each thread starts. I'll add Workers() so callers can size per-worker state. The fill then keeps a vector of FillThread slots, filled lazily by worker index, with slot 0 built up front for the caller.

A small factory, MakeRowTeam(SolverState), returns null when WorkThreads is at most 1, so single-thread runs stay serial. FillMatrix and FactoriseMatrix each take an optional RowTeam*, make their own team when given none, and drop it when referenceKernels is set. The factorisation's lambda adapts the body to ignore the worker index. Solve should probably create the team at the start, so the helpers are awake by the time rows are shared out, and pass it to both stages. That still needs checking. Tests should pin down that the fill matrix matches the serial result across thread counts, that worker indices stay below Workers(), and that a stop request still ends the fill.